Several graph tests each set up their own plain top-level window for drawing. Each one registers a default-procedure class under its own name and calls Win_CreateWindow with the full argument list. The graph-view test fixture is one of them. This copied boilerplate should go away, so that such a window is made in one line and every test gets it the same way.

The GraphView fixture's SetUp does everything itself. It calls Win_Init, uses a PlainProc that forwards to Win_DefWindowProc, and registers a "GraphViewTest" class. It then creates a 500 by 400 window at 10,10 with WS_OVERLAPPEDWINDOW plus both scroll-bar styles. The canvas and paint tests carry the same procedure, the same registration and a similar create call, differing in class name, style, position and size. I want a shared test helper in the graph test support header that registers the plain class once and creates a window from a style, a position and a size. The fixture can then call it directly.

In this file I include that header, delete PlainProc and the registration, and pass the style and geometry unchanged. ASSERT_NE on hwndMain and the PlotWin_Instances hookup stay as they are. One thing still needs a look: this fixture no longer calls Win_Init itself. If that is required, the helper probably has to make the call, and it must not fail when the class is registered twice. The existing scroll and paint tests cover the behaviour as long as they still pass.